The per-machine and per-inspector summary queries in the quality report are two near-identical blocks. Each binds the first-grade parameter, selects its key columns plus the shared sums over the filtered rolls, and groups and orders by its key. Any fix to how these summaries are built has to be made twice and can drift between them. I want the duplication removed so both summaries come from one place. The SQL they produce and their parameters must stay exactly as they are.

Today perMachine and perInspector each build a Query by hand. Each pushes firstGrade as the first parameter, then concatenates "select", its own key columns, the shared sums string, " from ", the rolls(f, q.params) subquery, and a group-by and order-by on its key. The only differences are the leading column list (machine id alone, or usercode plus the looked-up username) and the key column (r.machineId or r.checkUsercode). That is textbook duplication. Other screens in this round are getting the same treatment, with caption and text-box builders lifted into shared helpers.

I'll add a small helper in the anonymous namespace, next to sums. It takes the filter, firstGrade, the key columns text and the key expression, and both public functions become one-line calls. Parameter order matters. firstGrade has to go into q.params before rolls() appends the filter's own values, because the sums text refers to that first placeholder. The helper keeps that ordering. The key columns string must end in ", " because sums begins directly with the sum expressions. The username subselect stays inside the inspector's column text so that grouping still only needs r.checkUsercode.

I'm not folding pointsPerDay or pickValues in, since their shapes differ. A test should pin down that both queries' text and params are byte-for-byte what they were for a representative filter. It should also check that the grouped results per machine and per inspector are unchanged on the bench database.